While a resized copy is being saved in the background, the toolbar stays live. Moving to the next picture, deleting, or saving again can then act on a file the job may still be reading or writing. The toolbar should ignore input until the save finishes, then work again.

Today CmdResize runs the resize dialog, shows the saving tip, waits for the picture's queue to finish running work, and hands the copy to a background job. Nothing stops the toolbar meanwhile, so a click on next, delete or another save can touch the same file the job is using. The fix is to disable the toolbar window right after the saving tip appears. OnSaveDone, which runs when the job reports back, enables it again first, before any error dialog or reopening. That way it comes back on every outcome, success or failure. I guard both calls with a check that toolbar_.hwnd() exists, because the toolbar window may not have been created.

I could block each command handler one at a time. Disabling the whole window is simpler and also catches commands added later. I still need to check whether keys or the accelerators can reach the same commands while the job runs; this change does not cover them. The existing resize test should also check that the toolbar is enabled again after the copy is written. It needs to poll for this, since the re-enable happens asynchronously.